The drummer and guitarist player controllers each carry their own copy of the same state rules: idle/run switching, jump to falling or rising, holding the airborne cell, push looping. Each also copies the apex and rising constants, the left/right key handling and the tuning copy in Clone. Every fix has to be made twice and can drift. The shared behaviour should live once in the common player controller, and each character should keep only what is truly its own.

Today both UpdateState methods enter the pending state and then switch over idle, run, jump, falling, rising and push. Those cases are identical apart from three sheet numbers: the airborne cell (19 for the drummer, 14 for the guitarist), the push frame count and the push loop start. kApexSpeed, kRisingEndSpeed and kRisingLimit are duplicated word for word in both files. So are the left-xor-right movement block and the jump/maxSpeed/bounce copy in Clone. I'll move the shared cases into the base class as a method that takes the three cell numbers in one small struct. It returns true when it handled the state, so each character's own switch handles only throw or grind. The constants go to the base file. The pending-state step, the direction keys and a templated tuning copy become base helpers too. HoldAirborneFrame goes away, and its logic moves into the shared falling case.

The behaviour must not change. A test should pin that jump still becomes falling within the apex speed, and that reaching the airborne cell still wins and selects rising. Rising should still end at 1.75 s or when vy drops to 0.01. Push should loop and return to idle when pushing stops. Holding both direction keys should still not move the player.